A planted name can disturb the shared rolling file sink. Any name with the next sequence number, even another user's file, a FIFO or a hard link, seals the current file. An existing name is opened for writing before anyone checks whose file it is. A name that turns up while a new file is being created sends the writer back to list the folder again.

Lock timeouts have a second problem. The "try once" mode ends as soon as one try succeeds, so a holder that briefly frees the lock makes each later burst of lines wait the full 5 s again. Meanwhile the single tries drop lines that the user's own writers would release within milliseconds.

Wanted: only the user's own log files seal, receive lines or are opened. After one full wait, a sink waits only a short bound, which is enough for its own writers.

Today `Write` decides a file is sealed with `Exists(next_file_name_)`, which is true for any entry at that name, whoever made it. The header comment promises that planted names are passed over. Here, though, a planted name at the next number forces a `MoveOn`, which is exactly what it should not do. `OpenLogFile` opens first with the final flags and only afterwards checks `st_nlink` and `is_own_`. It never checks `S_ISREG`. So another user's file or a FIFO is opened for writing, even if only briefly. I want one predicate, `IsOwnLogFile`, meaning regular, one link, and `is_own_`. It gets a `struct stat` overload and a name overload. Sealing, `NewestOwnFile` and `OpenLogFile` all use it.

For opening an existing name, I look it up with `fstatat` and `AT_SYMLINK_NOFOLLOW` first, and refuse with `EPERM` unless it is an own log file. Only then do I open it, still with no link following and non-blocking. Between the lookup and the open the entry could be swapped, so after `fstat` on the descriptor I require the same `st_dev` and `st_ino` as the lookup. A file created with `O_CREAT | O_EXCL` is new and has no prior lookup, so it is only checked once it is open.

Creation is duplicated today. `OpenCurrentFile` continues its outer loop on `EEXIST`, which lists the folder again. `MoveOn` returns `errno == EEXIST`, so `Write` retries and lists again. Both are wasteful when the clash is a planted name. I fold both into `CreateFileAfter`, which returns one of three outcomes: current, no free name, or failed. On `EEXIST` it tries to open the name as an existing own log file. That covers a fellow writer who made the same choice, and this writer joins that file. If the open is refused, it inserts the number into its sorted copy of the sequences and picks the next free one without listing. When it has a lock, the lock is released before `SetCurrentFile`, as `MoveOn` does now. `DeleteOldFiles` runs only when this writer actually created the file. Resetting `directory_fd_` on `ENOENT` stays limited to the path without a lock, which is the `OpenCurrentFile` case as before. `MoveOn` still sets `no_file_after_` when no name is free.

For the lock, `lock_timed_out_` currently makes the next deadline `time_point::min()`. It is cleared on any successful lock and in `SetCurrentFile`. That has two effects. A holder who lets go for a moment re-arms the full 5 s for the next burst. And a single try fails against the user's own writers, who hold the lock only for a line or a roll. I replace it with a sticky `waited_full_bound_`: once any line has waited the whole bound, every later line of this sink waits `short_lock_wait_`, set at 80 ms. The flag is no longer cleared in `SetCurrentFile` or after a success. So a run pays the full bound at most once per sink.

Other things have to change with this. The header needs `Creation`, `CreateFileAfter`, both `IsOwnLogFile` overloads, `lock_wait_` and `short_lock_wait_`, `waited_full_bound_` in place of `lock_timed_out_`, and a mutable `listings_` counter. It is mutable because `ListSequences` is const. `Clock` probably moves to the header because the members use it. The wait members are probably there so tests can shorten them. The header's description of sealing and timeouts has to match the new behaviour.

Tests should pin down several things:
- A foreign file, FIFO or hard link at the next number neither seals the file nor gets opened.
- A swap between lookup and open is refused.
- A name planted during creation is skipped without an extra listing, counted through `listings_`.
- Two writers racing to create end up in the same file.
- After one full timeout, later lines wait only the short bound, even when the holder briefly releases and retakes the lock.